The LV2 panel's tests cannot tell whether the panel reports its gestures to a host through ui:touch. A host that offers touch should hear a grab before the first value of a drag and a release after the last one, on the port that was dragged. A host that offers no touch should get no touch calls. Without this, automation recording in LV2 hosts goes untested.

Today the test harness instantiates the UI with only the parent, resize, map and, if a scale factor is given, options features. It records writes and nothing else. So the GesturesGiveTheDllsValues test can only check the values a drag produces. The harness has to gain the ability to offer ui:touch and to record each grab and release. Each record should hold its port, whether it is a grab, and how many writes came before it. That way the ordering against the values can be checked exactly. The feature list becomes a vector because the number of features now varies.

I reuse the existing scale parameter instead of adding a new test. At scale 1 touch is offered, and at scale 2 it is not. That covers both the present and the absent feature without doubling the cases. For every gesture path, when moves were produced, the expected touches are a grab on the first move's port after zero writes and a release after all of them. A path with no moves, or the scale 2 run, must give no touches at all. Touches are drained before each path so that paths do not leak into one another.